Validation and document-failure messages in the framework are hard-coded English strings built by concatenation, such as "Enter an integer between … and …". Some helpers fill in "%1" themselves. These messages should come from the string table with their arguments filled in, as the MFC-style callers expect. That way the wording can be changed or translated in one place.

Today the DDX/DDV helpers build their message text inline. The document code has a private Format1 that replaces only the first "%1". I want one public formatter next to the AfxMessageBox overloads. It takes a string id or a plain text and fills "%1" and "%2". Callers such as DDV_MinMaxInt and CDocument::ReportFileFailure can then pass AFX_IDP_* ids, and the private helper goes away. The declaration gives the second argument a default of empty.

The subtle case is an argument that itself contains a mark. A file path can hold "%2". If I replaced "%1" first and then searched again for "%2", I would hit text inside the substituted path. So I find both positions in the original text and replace the later one first, which keeps the earlier offset valid. Only the first occurrence of each mark is replaced. A missing mark is simply skipped. Tests should cover both mark orders, an absent mark, and an arg1 containing "%2" that must stay intact.